Every block, the filter planner rebuilds each lane's ladder and drive rows sample by sample. It does this even when a layer has been fully faded in and running for the whole block, block after block, which is the common case for held notes with resonance or drive turned up. That repeated work costs time in a per-voice hot path for nothing. The planner should recognise a layer that is steady across consecutive blocks and leave its rows as they are. Audio output must stay exactly the same, including fades in and out and changes of drive value.

Today `planLadder` scans the planned resonance for the first sample above `kLadderResonanceStart`. If there is none, it rests the lane. Otherwise it walks all `kFilterBlockSize` samples writing `ladderRun`, `ladderSeed` and the fade into `ladderMix`. Later, `planFilterCoefficients` overwrites `ladderMix` with fade times amount. `planDrive` does the same kind of scan and walk over the drive input, building `driveRun`, `driveK` and `driveMix`. Because `ladderMix` is used for the fade and then destroyed each block, nothing from the previous block can be reused. That is the real obstacle to skipping work.

So first I move the fade into its own row, `ladderFade`, and have the coefficient pass read it when it scales `ladderMix`. `restLadder` has to clear that row too. With the fade kept, a ladder layer that is above its start at every sample and enters the block with its fade already at 1 produces the same rows every time: run set, seed clear (fade is above 0), fade 1. I mark that state per lane. If the previous block already wrote steady rows, I set `ladderSamples` to the full block, pin the fade at 1 and return. The first steady block still writes the rows and sets the flag. Any resting clears the flag. G, K and the mix still come from the coefficient pass each block, so cutoff and amount changes keep working.

Drive is stricter. `driveK` and `driveMix` depend on the drive value itself, not only on whether it runs. A steady drive block therefore also needs one constant value across the block, and that value must equal the one recorded when the rows were last written. I store that value per lane next to the steady flag.

For the classification I want one pass that tells me none, all or some samples are above the threshold. A SIMD compare with and/or reduction does that, and a separate check tests whether a row is constant. A greater-than compare is false for NaN, so NaN counts as "not above", which matches the clamp that maps NaN to 0. I have to pass the raw `p.resonance` into the ladder planner for this, while the per-sample loop still reads `plan.resonance`. I need to confirm that clamping the planned resonance never moves a value across `kLadderResonanceStart`; otherwise the two could disagree. I also considered comparing whole rows against the previous block with a byte compare, but that still costs a pass over every row. The flags are cheaper and say exactly what matters.

The risky assumption is that a plan's lane holds the same filter from block to block. The skip trusts rows written in an earlier block. If lane groups are reshuffled, or a plan slot is reused for a different job, the steady flags must be cleared. I need to check how the scratch plans are assigned in the render path before relying on this.

Tests should run voices through sequences: ramps in and out of resonance, drive held constant and then changed to another constant, drive toggling mid-block, NaN inputs, and notes that move between lanes. Output should match, sample for sample, a planner forced to rebuild every block. They should also check that `ladderSamples` and `driveSamples` equal the full block size on skipped blocks.